Undo history is lost whenever I switch between image windows. If I make several edits in one image, click over to another image, and then come back, Undo has nothing to offer for the first image any more. The history effectively belongs to whichever window was last active. I want each open image to keep its own undo history for as long as its window is open, so that moving between images never throws away edits I might still want to undo. Working on several images side by side is common, and the current behaviour makes that risky.

Right now the main form owns one `TUndoList undoList_` and passes it by reference into every `TPlainImageWindow` it creates: when opening a file, when showing a loaded image and when pasting as a new image. Each window's document is built on that shared list. Because histories from different documents can't share one list, `ForgetHistoryOfOtherWindows` is connected to `subWindowActivated`. When a different sub-window becomes active it calls `undoList_.Clear()`, and it tracks the owner in `historyWindow_`. It skips the null activation that arrives while the main window is only inactive and other windows still exist. The clearing is the cause of the complaint: the design only ever allows one window's history to exist.

The direct fix is to move ownership. Each `TPlainImageWindow` gets its own undo list and hands it to `document_` in both constructors. The `TUndoList&` parameter disappears from the constructors, and the three call sites stop passing it. Once no history is shared, nothing needs clearing. The activation hook, its null-activation special case, `historyWindow_`, the member list and the `UndoList.h` include all leave the main form. I could instead keep a map from sub-window to list inside the main form and swap lists on activation. That would keep the main form in charge of lifetimes and re-create the bookkeeping that caused the trouble. Tying the history to the window means it is destroyed exactly when the window closes.

The document holds a reference to the list, so the window's undo list member has to be declared before `document_` in the class. Otherwise the reference binds to an unconstructed object. That ordering is in the window's header and needs checking. I also still need to look at how the Undo/Redo actions and `UpdateActions` find the list they act on. They probably go through the active window's document, but any path that reached `undoList_` on the main form has to be redirected.

A test should pin down several things. Edits made in window A and then window B each remain undoable after switching back and forth. Undoing in A leaves B's history and image untouched. Deactivating and reactivating the whole main window doesn't alter either history. Closing a window with history doesn't disturb the remaining windows' undo state.